The benchmark summary labels each result with only the program name, so runs of the same program with different arguments (for example different options or files) print identical labels and can't be told apart. The summary line should show the full command that was measured.

Right now the final printf uses argv[2] as the label, which is just the executable that was launched and timed. Everything after it on the command line is dropped from the report. When I compare several variants of one program, each line starts with the same name, and the median and p90 start-up times and the resident memory can't be matched back to a configuration. argv[1] is probably the run count or some other option of the tool itself, so the label should start at argv[2].

I'll build a std::string from argv[2] and append each later argument with a single space, then pass command.c_str() to printf. The numbers and the format text stay the same. I'm not adding shell-style quoting, so an argument containing spaces will look ambiguous. That is acceptable for a human-readable label. With no extra arguments the output is unchanged. A test should check that extra arguments show up in order, separated by single spaces, and that the single-argument case still prints only the program name.